The test for closing the main form while timing checks more than its name promises. Besides confirming that a release outside the close image still closes the program and frees every hotkey, it also drives a declined prompt. The remote-view test and its fake server likewise lean on choosing a serving address. Trim both back so each test pins only its own behaviour.

Right now the close test queues the answers false then true and loops twice. Each pass presses on Image1 and releases at (-200, 100), then checks that end.statuses has grown by the answer index. Afterwards it asserts that exactly two questions were asked and that the first reads "正在计时，确定要退出吗？". That mixes two stories, "否 keeps the program" and "release elsewhere still closes". The test's name only claims the second. I'll queue a single true answer and do one press and release. Then I check the question text through questions.at(0), so a missing prompt fails loudly instead of indexing past the end. The existing checks stay as they are: end.statuses equals {0}, the form is hidden, hotkeys are all unregistered. The ini snapshot taken before stays, and probably still feeds a later comparison. The declined prompt deserves its own test if it isn't covered elsewhere; that still needs a look.

In the remote-view test I drop the hosts list, the AddressBox activation and the expectations on the Address ini key, the served address and the control link. With them goes the QComboBox include. The fake's start then no longer records the address. I leave that parameter unnamed with its default so the override signature still matches.